ConsoleDialogue still carries a private helper that maps each Exchange to a JobKind, and nothing relies on that mapping any more. It is dead weight that could fall out of step with the enums. The class should drop it and keep compiling and behaving as before.

jobKindOf turns an Exchange into a JobKind. FileName, LoadSafeValue, SendSafeValue, LoadIpSetting and SendIpSetting each get a matching kind, and everything else falls through a default to ReadParameters. That default is the risk: a new Exchange would quietly count as a parameter read. The running job already belongs to the open exchange, and askFor takes the queued job directly, so the kind probably reaches the job that way. I still need to grep for callers before I take the helper out.

I'd rather delete it than repair its default, because keeping two parallel mappings is the real problem. The static declaration in the class header has to go along with the definition. queued and takeQueued still compare on job.kind and do not change. There is no new behaviour to test, so the build plus the existing dialogue tests are the check: each exchange should still run and complete the job kind that was queued for it.